In the EachRightClickContextOffersItsCommands test, the first two entries of the `cases` table are packed onto two lines each, and their continuation lines are aligned under an inner brace. This is hard to read, and it probably won't survive an automatic formatter run. Lay these entries out cleanly without changing what the test checks.

The `cases` array describes each right-click context by the same six parts in order: an int, a point, two lists of command numbers, a list of (id, bool) pairs, and `mapFocus`. The first two entries are wrapped by hand. Their second line is indented to line up under an inner brace, so the pairs list is split across lines and a reader can't easily see which part is which. The third entry is short and already fits on one line.

I'll break each long entry at its top-level commas so that every part sits on its own line at the same indent. The pairs list then fits on a single line, and `mapFocus` ends up on its own line. The values and their order must stay exactly as they are, because this is a layout-only change. The third entry and the `select(1)` call after the table stay as they are. No new test is needed. The existing test should still build and pass with the same cases in the same order.